The view state keeps its scrolling extent and zoom factor, but the scroll bar page and line steps and the size of the square that a brightness preview repaints are not derived from them in one place. The window layer and tests need these values to come out the same from the view state, with rounding that is exactly defined.

ViewState already holds extentWidth, extentHeight, zoomFactor and matrixSize. What it does not provide is the scroll bar stepping or the size of the region that Repaint::firstTile invalidates, so each caller would have to work these out itself. I want small const accessors on ViewState. A page is a tenth of the extent, and a line is a tenth of the page. A line is taken from the rounded-down page rather than from the raw extent, and an extent of 844 gives a page of 84 and a line of 8. The tests should pin this down for 1126 by 844: pages of 112 and 84, lines of 11 and 8.

For the first tile side I multiply in single precision and truncate, float(matrixSize) * zoomFactor. Doing it in double could come out one unit different at the boundary. The test sets the zoom to float(1.0+0.1+0.1+0.1) and expects trunc(16 * 1.3) to be 20. It also checks that with a zoom of 4 the CEST start gives 512. The callers probably need to switch to these accessors, and that still needs a look.